Socket errors raised when opening or sending are plain runtime errors that carry only text. A caller cannot tell "address in use" from "no permission" or "bad address", and cannot tell which address failed. These errors should carry a kind, the system's reason and the address involved, matching the other device errors. Separately, the text of the last error raised by the read handler should be readable from the main thread.

Today ESocketError just inherits std::runtime_error's constructor. Open's bind failures all throw the fixed kBindErrorText and drop errno. The caller sees a message and nothing to branch on. The serial side is moving from its own Errno() accessor to the shared Error base in core/error.h, so I am moving ESocketError onto that base as well rather than giving it its own errno field. I keep the text as the first constructor argument, which is probably how existing throw sites call it. Kind defaults to OsFailure, and cause and subject default to empty, so any site I have not revisited still compiles. The subject is the address concerned.

On both platforms the throw sites have to pass a kind, an OsCause and "ip:port" (or the host for Send). A non-address given to bind is a BadArgument with no cause. Tests should check Kind and Subject for an address already in use and for a malformed host in Send. I am also declaring LastHandlerError() for the main thread, which returns "" when the read handler has raised nothing. Its definition still needs writing in each platform file.